The keyboard test for the identification dialog does not type the way a person does. It sends whole strings to a single widget and presses Return to confirm a list choice. It also never checks what Escape in the Formato cell actually closes. The test should follow real typing and real Tab navigation. It should confirm that Escape ends only the cell's editor and leaves the dialog open.

Today `scrivi` hands the whole string to `QTest::keyClicks` on whatever widget has the focus when it starts. In the grid, the first key opens the cell editor and focus moves to it. The remaining characters of a string like "abc" may therefore land on the grid rather than the editor. I will send each character on its own to `QApplication::focusWidget()` at that moment, which is how real typing behaves. After choosing "D" for "Diverso da", the test presses Return. A user tabbing through does not, because Tab does not pop the list open, so I drop the Return and let Tab commit and move on.

The Escape step is the part that could hide a real fault. Escape in a cell editor might instead reach the dialog and reject it, and the test would still carry on with `focusWidget()` pointing somewhere else. So I assert `mGrdC->InModifica()` before Escape, using ASSERT so the test stops if the editor never opened. After Escape I expect editing to have ended and `mD` to still be visible. The steps after that, Tab, "abc" and Return, stay as they are.